The customer search copies every matching customer record on each call. The comments note that about 50,000 customers can be loaded and that a search runs on each keystroke, so typing in the customer list probably feels slow. Searching should not copy records. The CSV and e-mail exports must still take the search result and produce the same files as today.

Right now CustomerList::search returns a QList<Customer>, so every match is a full copy of a record with about a dozen strings, a date and some numbers. With no text and the limit below zero, as the exports use, it copies the whole list. I will have search return const Customer* pointing into m_rows. Those pointers stay valid only until the next reload, and the header comment will say so. Implicit sharing makes each Customer copy shallow, but a search still copies all of a record's fields, so pointers are the smaller change.

Everything that takes a search result has to change along with it. CustomerExport::writeCsv and writeEmails will take QList<const Customer*>. writeCsv binds a reference so its body stays the same. writeEmails dereferences the pointer and keeps its trimming and its skip of empty addresses. The test helper that collects names changes the same way. Other callers of search probably need the same treatment, and I still need to check that none of them keeps a result across a reload. The empty-selection case {} still compiles. I will add a test that exports e-mails from the full selection and compares the exact bytes. The test should check that a customer with no address is skipped and that every line ends in ";\r\n".